Applying a text sound object to the float work file currently holds the object's entire segment in memory. Memory use therefore grows with the length of the object, and a very long object can fail with the "Не хватило памяти для pWaveFloatSegment" report. A long object should need no more memory than a short one. The work file must still come out with exactly the same floats as today, including on short objects where the two soft edges overlap.

Today ApplyTextObject sizes `segment` to the full object length C. It reads the samples through `c.read` in chunks of w into that vector, then multiplies the head and tail with the SoftEdge weights over 5·w samples, one l at a time. After that it goes over the work file block by block and adds gm1 times the segment. I want to keep only one block of w floats. For each block I read the samples, weight each one as the whole-segment pass would, and add it into the work file straight away. The block is the `segment` vector that already exists, now sized w instead of C.

The difficult part is matching the float results bit for bit. The object is only applied when C > 5·w, but for C below 10·w the head and tail ranges overlap. In that case a sample gets two float multiplications, and the order follows the loop: the edge whose l comes first is applied first, and when the l values are equal the head goes first because its statement comes first. I therefore work out lh = E−1−k and lt = k−(C−E) for each sample and apply the smaller one first, with the head winning a tie. Because float multiplication is not associative, the wrong order could change the last bit. The gm1 addition and the early stop when `work.Read` returns nothing stay as they are. A test should compare the streamed result exactly against the whole-segment reference for several lengths. Those should include lengths just above 5·w, where the edges overlap, and 1000.